When a reporter waits for the server to collect a record it sent, it decides whether the item is still its own by comparing the item's bytes with the bytes it sent. Suppose the server frees the item and another reporter reserves it and sends an identical record. The first reporter then mistakes that item for its own and may take back someone else's record. Ownership should be decided reliably, so that a reporter never takes back an item reused by another. Tests should also be able to exercise the race just before a take-back.

Right now AwaitCollection takes the buffer, an item id and a span of the sent bytes. The header says an item is ours while it is sent and still holds our bytes. That rule breaks when a freed item is reserved and sent again with equal bytes: two reporters logging the same status produce exactly that. Byte equality is the wrong identity. The other files already treat a record as a reservation, an item plus a generation. RecordCollector queues ItemToken values built from the item id and ItemWordOf's generation, so the emitter side should use the same notion.

I'll change the signature to take an ItemToken built from the item id and the buffer's ReservedGeneration_ at the time of sending. The server's release starts a new generation, so a reused item never matches. Comparing bytes more carefully would not help, because equal bytes are legitimate. The take-back also has to check the state and the generation and change the item in one atomic step. A check followed by a separate write would leave a window where the server, or another reporter, slips in. The span include gives way to functional, and callers probably need updating to build the token. The {1,2} case, where the server is writing and the item returns to {1,1} if the log refuses it, stays as it is.

To make that window testable, I'll add SetBeforeTakeBackHook. It runs just before each take-back attempt, and an empty function removes it. It must not be set while another thread waits. A test should use the hook to free the item and re-send it under a new generation, with identical bytes. It should then check that AwaitCollection does not return TakenBack for that item and does not disturb the new owner's record.